Two things about exporting a patch need to hold and be pinned down by tests. First, a list of lines must give the same result however the export groups them internally: each line should act as if every line before it had already finished. This matters when one file is named several ways, when a path runs below a file, or when a read-only file is named twice. Second, as root a copy should keep its owner and group, links included, as cp -a and tar do, and keep its set-user-ID and set-group-ID bits with them. When the owner or group cannot be kept, as for an unprivileged user, those bits must be dropped, so that no copy is ever set-id to someone else.

The export takes a list of lines and probably handles them in batches for speed. A batch can get ahead of itself. It may resolve a later line before an earlier line's copy is in place. It may treat the same file spelled "/a.txt", "./a.txt" and "a.txt" as separate work. It may miss that "a.txt//x" or "./a.txt/" now runs below, or names as a folder, something an earlier line made a file. The simplest definition of correct is the sequential one: exporting the whole list at once must match exporting each line alone, in order, into a second destination. I need to check how the batching code groups lines and where it resolves paths, so the sequential meaning holds in every case.

For the test, I parametrize over short lists against one source tree: a.txt, a read-only ro.txt (mode 0444), and d/x. For each row I run ExportPatch once with the whole list into one tree, and line by line into another. From the single runs I build the expected failures, renumbering each failure's line to the loop's own index i. I also sum their copied counts. The batched outcome must match on failures (line, name, reason) and on the copied count. The two trees must list the same files with the same contents and st_mode. The rows cover a file and then a path below it, a file spelled three ways and then below it, a file and then its name as a folder, the read-only file twice with another line between, and a folder followed by a file of the folder's name. "ro.txt" twice is the interesting one: the second copy lands on a destination file that is already read-only, and the batched run must treat it exactly as a second run would. I also assert that at least one file copied, so that a row where everything fails cannot pass trivially.

Ownership is the other gap. I expect the copies are currently made by the running user, so they end up owned by whoever runs the export. That is wrong for a root export of a system tree. Fixing it with chown brings a hazard: if the mode is written first and the chown fails or is skipped, a set-id bit would point at the wrong account. So the rule I want is that the set-user-ID bit stays only if the owner was kept, and the set-group-ID bit only if the group was kept.

The root test uses owners as on a Debian system. There is a set-group-ID program of group 42 (02755), a log of group 4 (0644), and a set-user-ID program of uid 1234 with gid 2345 (04755). There are also two files of "nobody" (65534): one with both bits and nobody's own group (06755), and one with group 0 and the set-group-ID bit (02755). A symlink gets lchown'd to 1234:2345 to check that links keep their owner too. As root every uid, gid and full 07777 mode must match the source, with no failures.

Then the same lines are exported by a forked child that drops to nobody, into a destination opened to 0777. Every copy must then be owned by 65534:65534. chkpwd and bin/other lose their set-id bits (0755). The log stays 0644. nobody/both keeps 06755 because both owner and group still match. nobody/other-group drops to 0755 because its group changed. The child reports through FormatOutcome, and an empty string means no failures. If privileges cannot be dropped, the test skips rather than fails. The whole test skips when not run as root.

Beyond the export code, this relies on the test helpers RunInChild and DropPrivileges. ScanFolder's tests use RunInChild the same way, so I should confirm that both helpers behave as I assume. The README should probably mention that root keeps owners and that set-id bits follow them.